Scrolling a view of styled rows is slow: every frame that moves a row makes each of its styled rectangles rebuild its scene-graph node, even when nothing it draws has changed. A move by a whole number of device pixels leaves the pixel-snapped result identical, so such moves should keep the existing node. Any other move must still snap afresh and repaint.

Today `itemChange` calls `update()` on every `ItemTransformHasChanged`. That is needed because `snapToPixels` rounds the rectangle's scene edges to device pixels. But when the item only translates by whole device pixels, the rounded scene rectangle moves by the same amount. Mapped back into item coordinates, it comes out the same, so the node is still correct. I want to skip the update in exactly that case. I'll record the item-to-window transform and pixel ratio when the node is built, and compare against them on the next transform change. I'd rather not try to patch the node's geometry, because here the node need not change at all.

The cases that break the reasoning are these. The transform may be more than a translation. The device pixel ratio may change. The node may not have been snapped at all. Or an ancestor's clip may lie on half a device pixel. In that last case `keepInsideClips` pulls edges inward depending on where the item sits, so `snapToPixels` has to report it and mark the node as not movable. `updatePaintNode` first clears the flag, so only a node that was actually snapped can keep itself. These fields are written during synchronisation while the GUI thread waits. A test at ratio 1.5 should move the parent by 2/3 unit (one pixel) and by 1 unit (a pixel and a half), in several orders. It should check the drawn rectangle and the edge pixels against a fresh snap.